The project search compares both spellings of the typed text against the whole prepared text of a row. A typed form can therefore match in the other spelling of the row, or match across the boundary between the two. Each spelling should be matched only against the same spelling of the row, so that search hits follow what was actually typed. This should stay fast on every keystroke.

Right now `Suchbegriff::durchsuchbar` joins a row's texts into one base-form string, appends `FormGrenze`, then appends `umschrift` of that string, and returns it all as a single `QString`. `gefunden` then checks whether `m_grundform` or `m_umschrift` appears anywhere in it. So the base form of the input is also searched in the umlaut-free half, and the transliteration is also searched in the as-written half. Each check scans the full doubled text, and a match may even run over the separator. I want each form of the input compared only with the same form of the row.

I would rather not store two separate strings per cached row. Instead I keep the one string and record where the umlaut-free half starts, at `grund.size() + 1`, which assumes `FormGrenze` is a single character. That record goes in a small struct, `Zeile`. `gefunden` then tests the leading part up to that point for `m_grundform` and the rest for `m_umschrift`, through `QStringView` slices, so nothing is copied. The search cache in the project-search code has to hold `Zeile` instead of `QString`. Since `text()` will return a reference, a row with no key needs a member to hold its result. Empty input must still find every row. A test should pin that "eller" finds "Mueller" as written and "muller" finds it through the umlaut-free spelling.